The toolbar tooltips show macOS key glyphs such as ⌘ and ⇧⌘ even though the real shortcuts here use Ctrl and Shift, which misleads users. The interface should show the correct key names, with its Spanish strings appearing exactly as written rather than through a translation layer.

Right now main installs translations twice: once on the QCoreApplication in runBeforeGui, and again on the QApplication. The toolbar strings pass through tr(), so whatever catalog Translations::install loads is looked up by the exact source text. I am rewording those strings to say "Ctrl+Z", "Shift+Ctrl+Z", "Ctrl+C o Enter" and "Ctrl+S". Any existing catalog entries are probably keyed on the old ⌘ text, so they would stop matching. The result would be a mix of translated and untranslated labels.

Regenerating the catalog is one option. I prefer to drop the install calls from both startup paths, along with the header include, so the Spanish source strings show as written. The tr() calls can stay where they are. Other callers of Translations, and the build entries for it, still need a look. A test should check that the undo, redo, copy and save tooltips contain Ctrl-style names and no ⌘ or ⇧ glyphs.